The fuzz target for reading server answers checks only the header and body parsing. Whatever cookies a hostile server sets never reach the cookie store. I want fuzzed responses to feed their cookies through the store too. A malformed or oversized Set-Cookie must never crash the store, and the store must never emit more cookie text than the input could account for.

Today the target builds a reader over the fuzz bytes and calls read_head with a one-millisecond wait. If the head is complete and succeeded, it reads the body. Cookie handling is never touched, even though the head already exposes header values. I'll build a CookieStore after read_head and feed it every "Set-cookie" value from head.values, with a fixed host of api.example.com and a fixed CookieTime so runs stay deterministic. Then I'll ask for the cookie_list for a path under that host. I do this before the complete check, because a truncated head may still carry cookies worth exercising.

An invariant is worth enforcing with a trap rather than just running the code. Every cookie the store sends back comes from bytes in the input, so the list's size should never exceed size. A trap on that catches duplication or runaway growth. I should check whether values matches header names case-insensitively, since the name I pass is spelled "Set-cookie". Separately, the reader's reserve_limit drops to 1 MiB, because an announced length is only a claim.